When an RGB image is saved as a TIFF with SGI LogLuv RLE compression, white and grey pixels come out with a visible cyan cast in other programs: libtiff's RGBA reader (tiff2rgba), ImageMagick and vips all show it. Our own reader round-trips the colours correctly, so the problem only shows up once the file leaves our tools. Neutral input should stay neutral in those readers: white should look white and greys should look grey. This matters because LogLuv files are meant for exchange, and a tint on every neutral pixel makes them unusable elsewhere.

The writer probably turns linear RGB into XYZ with the standard sRGB/D65 matrix before encoding LogLuv. With that matrix, RGB white becomes D65 white, and its X, Y and Z are not equal. The other readers decode LogLuv to XYZ and then map back to RGB with a matrix that sends X = Y = Z to equal RGB. They do no white-point adaptation, so D65 white lands off-neutral and looks cyan. Our own decoder uses the inverse of our own matrix, which is why our existing LogLuv round-trip test still passes.

An embedded white-point tag would not help, because these readers probably ignore it. Our reader then has no reason to assume D65 either. So the fix I want is for neutral colours to be stored with the chromaticity of X = Y = Z, the equal-energy point, scaled so luminance is unchanged. That likely means adapting the forward matrix, and the inverse in our decoder to match, so the round trip stays exact. The existing TiffWrite LogLuv test, which checks our own decode within 257 per 16-bit channel, has to keep passing. That is the check that both directions moved together.

The new test has to prove the result in other programs, not only in ours. I build a 4×2 float BGRA image whose columns are greys at 1.0, 0.75, 0.5 and 0.3, and write it with "SGI LogLuv RLE" as CF_RGBF. I collect views of the file: ImageMagick reading it directly, tiff2rgba with -c none, and vips colourspace to srgb. The last two are used only when those tools exist. I require at least two views so the test never rests on one reader, and I skip if ImageMagick is missing.

Each view goes through ImageMagick to a 16-bit PAM with alpha off, and I check the pixels reduced to 8-bit. For every pixel the spread between the largest and smallest channel must be at most 3. The white column, every fourth pixel, must also have all channels at 250 or more. That catches both a cast and a writer that stays neutral by dimming white. I remove the PAM before each conversion so a stale file cannot pass. Iterating over pairs of reader name and file needs <utility>, and SCOPED_TRACE labels which reader failed.